The start (splash) window has three problems. Its artwork is bitmaps stretched to fit each picture's rectangle, so it looks soft or blocky on high-DPI screens and under fractional scaling. On Wayland, where a window cannot change its own opacity, every step of the fade-in and fade-out prints a warning. And the timers behind the fade and the hand-over may tick early, so the main window can appear before the intended six seconds. The splash should be crisp at any scale, and quiet and opaque where fading is impossible. The fade's steps and timing should stay exactly as they are.

Today each picture in the start window is a QLabel that gets `artwork(file)` as its pixmap. Every picture except the horizontal bar also has `setScaledContents(true)`, so Qt stretches the bitmap to the twip rectangle. On a screen with a device pixel ratio above one, that stretch works from a fixed-resolution image and the result is blurry. I want to switch to vector artwork and render each piece at the exact size and pixel ratio of its label, so it is drawn sharply once and never scaled afterwards.

So I compute the twip rectangle first, ask `artwork` for the file at `at.size()` with `pic->devicePixelRatioF()`, and then set the geometry. `setScaledContents` goes away, and with it the special case for `hbar`. That bar used to be shown at its natural size. It will now be rendered to fill its rectangle like every other piece, which is a visible difference I accept. The other windows that place decorations (the viewer frame, the info window, the chooser) use the same `artwork` call and the same `.png` names. They have to move to the new signature and the `.svg` files at the same time. I should check that the `artwork` helper itself renders SVG and applies the pixel ratio to the pixmap it returns.

The opacity problem comes from `applyAlpha` calling `setWindowOpacity` on every fade tick. On Wayland that call only produces a warning. I don't want to remove the fade or change its state machine. `appliedAlpha_`, the counter and the timers should all keep running as they do now, so tests and the hand-over timing behave the same everywhere. The only thing to skip is the platform call. I decide this once, when the window is created, and store it in `fades_`. Asking on every tick would be pointless, because the platform does not change while the program runs.

The check itself is a platform name starting with "wayland". I hold it in a function-local static `std::function<bool()>` returned by reference from `windowOpacitySupported()`. A test can then replace it and exercise the opaque path on any platform. A plain free function would make that impossible without also faking the platform. An added `fades()` accessor lets a test see which path the window took. Because the value is read in the constructor, a test has to install its replacement before it builds the window.

For the timers, only `timer4_` was precise. Qt's coarse timers may fire up to 5 % early. That can pull the fade ticks and the 2000 ms `timer3_` forward, so the hand-over arrives before its six seconds. I make all four timers `Qt::PreciseTimer` and leave their intervals alone. Even `timer2_` at interval 0 gets the setting; it costs nothing there and keeps the rule uniform.

A test should replace the capability with one that returns false. It should then check that `fades()` is false, that `appliedAlpha()` still follows every fade step, and that the window's opacity stays at 1. A second case with the capability returning true should see the opacity actually change. It is also worth pinning that every timer reports `Qt::PreciseTimer`. For the artwork, each picture label's pixmap should match its geometry scaled by the device pixel ratio, and no label should have scaled contents.